When the picture is scaled on a machine that falls back to SDL's software renderer, presenting uses smooth (linear) scaling. That costs several milliseconds per frame on large displays. On software rendering, scaled frames should use plain nearest-neighbour scaling. Smoothing should stay on when the renderer runs on the graphics card.

Right now `Present` turns on smoothing whenever the `ScreenMapping` is not one-to-one. It sets `SDL_ScaleModeLinear` on the texture and caches the choice in `mSmoothing`. It never checks what kind of renderer it is drawing with. The software renderer's linear scaling costs roughly four times its nearest mode, so a big window pays for it on every frame. The fix is to require acceleration as well as a non-one-to-one mapping before smoothing.

`IsAccelerated` currently queries `SDL_GetRendererInfo` on every call. The renderer is fixed at construction, so I'll query once in the constructor, store `mAccelerated`, and make `IsAccelerated` an inline getter. If the query fails, it should count as not accelerated, as it does today. The `mSmoothing` cache still prevents redundant scale-mode calls. A test should pin down four cases: scaled on software gives nearest, scaled on accelerated gives linear, one-to-one gives nearest either way, and `IsAccelerated` reports the flag.